Registry files exported by regedit cannot be read. regedit writes them as UTF-16LE with a byte order mark, and lookups in such files find no keys or values. Today only plain bytes, optionally behind a UTF-8 byte order mark, are understood. Exported files should work as they are, with their texts delivered in the ANSI code page like other narrow strings.

FileLines reads the whole file, strips a leading UTF-8 byte order mark and then splits on '\n'. A regedit export begins with FF FE and has a zero byte after every ASCII character. The section headers and value names never match, so ReadRegistryText reports the value missing. I will put the decoding in front of the line splitting and keep the parser working on narrow bytes. After a UTF-8 mark I drop the three bytes as before. After FF FE I assemble 16-bit little-endian units from byte pairs and convert them with FromUtf16 to kAnsiCodePage, so callers get the same narrow encoding they get elsewhere. Any other input passes through unchanged. A trailing odd byte is dropped. The CRLF endings regedit writes are probably already handled by the existing splitter, which the both-header-forms test suggests, though I should confirm it.

The header comment needs to say which encodings are accepted. A test should build a UTF-16LE export containing a non-ASCII value such as "Grüße". With ZUVA_ANSI_CODEPAGE unset, reading it should give the ANSI bytes. A second case should confirm that a UTF-8-marked file still reads.